Making a row of a very long line reads more of the model than it needs to. Each row reads a kilobyte to estimate its width, and reads in 4 KiB chunks to find its direction, though most rows show their direction in their first few characters. Rows should be made with far less reading, without changing how they are laid out. The class's description should also state exactly where long rows are cut and what making a row costs.

Today directionOf scans from the row's start in fixed chunks of 4096 bytes, up to DirectionBytes (64 KiB) or the row's end. Each chunk is stretched past continuation bytes so that no character is split. The width estimate reads SampleBytes, 1024 bytes. In the usual case a strong letter turns up within a few bytes, so most of that first 4 KiB chunk is read for nothing. I will start the scan with a 64-byte chunk and multiply the reach by four each round. Any row with an early letter then costs one small read. A row with no letters still reaches the same 64 KiB limit in a handful of rounds. A small fixed chunk would make letterless rows take a thousand rounds, and the one large chunk is the cost I am trying to cut. I will also halve SampleBytes to 512. A rougher estimate only moves what follows a stretch, once that stretch is laid out.

The header comment has to follow. It should give the 512-byte sample and the new cost: 512 bytes, plus up to 64 KiB when those bytes have no letter. The cut rule was stated loosely as "where it can". It should say the cut looks for a boundary between two characters of the row's own direction within 64 bytes. If there is none, a longer run of the other direction is cut, and its pieces stand in the row's order. I should check that the splitting code really uses that 64-byte reach, probably JoinReach, before writing it down.

Tests should pin down several cases. A row whose first letter comes after many bytes of digits or punctuation must still get the right direction. A multibyte character that straddles a chunk boundary must not be split. A row with no letter within DirectionBytes must still get its fallback direction.